Exporting patients to a file cannot be interrupted today. On a large CADCNS table the export keeps going through every row even after the user asks it to stop. The export should check for a stop request while it runs and end promptly instead of finishing the whole file.

ExportaPacientes runs a prepared SELECT DISTINCT over CADCNS ordered by the file columns. It then walks the query with a for loop until q.eof(), building each line in place in conteudo and counting linhas. Nothing in that loop looks at outside state, so once the loop starts the only way out is the end of the result set. The fix is for the caller to pass in a stop test as a const TestaParada reference, and for VerificaParada to check it at the top of every iteration.

Checking once per row is cheap and reacts fast. Checking only before the query or after the loop would not help, because the loop is where the time goes. VerificaParada probably throws or otherwise unwinds, so I need to confirm that nothing is half-written to arquivo when a stop happens. Every caller must now pass the new argument, and any import routine nearby probably needs the same treatment. A test should raise a stop partway through and check that the export ends early without a full file.